The maximum deviation ("最大偏差") is entered in millimetres, but the converter applies it directly in the drawing's own units. For a drawing whose header declares inches, feet or metres, the limit is therefore wrong by that factor, and so are the deviations it reports. The limit should be converted into the unit the drawing declares, and a drawing with no declared unit should be read as mm. Users also need a way to override the drawing's unit for a single run, including using the limit as plain drawing units. Reports should say which unit was used.

Today `ConversionOptions::maxDeviation` and `Workspace::maxDeviation` are both described as mm, and the workspace compares output elements against the polyline with that number as it is. Geometry comes in whatever unit the drawing's header declares, so an inch drawing gets a limit about 25 times too loose. The fix belongs at the boundary. The options keep mm, because that is what the user types and what is stored. The workspace holds the limit in drawing units, and the run converts it using a `DrawingUnits` value kept next to it. I add an `std::optional<int> units` to the options for a per-run override. nullopt means "follow the declaration", and 0 means "no unit, read as mm", which covers the command line's "drawing" choice. I prefer this to a separate flag because one field then carries both the override and its absence.

Edge cases are an unknown header code, which should be treated as mm and reported as such, and a limit of 0, which stays off in every unit. The report, the JSON and the curve text need the unit in place of a fixed " mm". Tests should check that a limit given in mm is scaled correctly into an inch or metre drawing, that the override wins over the declaration, and that an undeclared or unknown code falls back to mm.